The two withholding entry forms (TfmDataEdit and TfmDataEdit2) each repeat the same setup. Each one wires the 寡婦/寡夫 check boxes to its own handler, paints the secondary payer's count fields, builds the colour legend and the button bar, and chains the tab order. Keeping these copies in step is error-prone. They should be defined once in the shared base form, with the same behaviour as today.

Both derived forms connect cbTaisyou[4], [5] and [6] to their own cbKafuClick in the constructor. Both BuildLayout methods paint edFuyoKazu[1], [4] and [6] in SecondaryPayerColour and build the same two-legend row. Both build the same row of sbBackData, sbNextData, btAutoCalc, sbManual and sbCalculator, then a stretch, then btCancel. Both end with the same setTabOrder loop over an order vector. I move all of this into TWithholdingEntryForm.

The connection loop can sit in CreateCommonControls, next to the other check-box wiring. To do that, the base class has to be able to call cbKafuClick. The two forms handle the exclusion between these boxes differently, so I declare it pure virtual instead of writing one shared body. Both subclasses then mark their existing methods override. LegendRow can be static because it only uses the static Legend and colour helpers. ButtonRow reads member buttons, so it cannot be static. The header needs <vector> and a forward declaration of QHBoxLayout.

One point to check is timing. The base constructor runs CreateCommonControls before the derived part exists. That is fine as long as the lambda only fires on a later click. A test should confirm that clicking each Kafu box still reaches the subclass handler exactly once, not twice now that the subclass connections are gone. It should also confirm that the legends, buttons and tab order look the same as before.